Binding callbacks can only read bound arguments by position, so reordering a parameter list or inserting a new parameter silently shifts which value each index means. Callers should be able to fetch arguments by their declared parameter name, with typos caught immediately as programming errors.

Today BoundArgs answers given, operator[], get<T> and get_if_given<T> only by a size_t index into slots, which lines up with params->params. A constructor callback like Sample's reads get<Num>(0), get<std::string>(1) and get<std::string>(2). If someone reorders the ParamList or adds a parameter in front, those indices quietly pick the wrong value, and a type mismatch may be the only hint. I want name-based overloads that first resolve the name to an index and then defer to the existing index accessors. That way the "was not given" TypeError and the type-conversion errors stay exactly the same. Taking std::string_view keeps string literals cheap.

The lookup runs a linear scan over params->params. The list is small, so a map is not worth building. It also has to cope with params being null. An undeclared name is a bug in the binding code, not a Python-level user error, so it should throw std::logic_error rather than TypeError. One thing to watch is overload ambiguity: a literal 0 must still pick the size_t overloads.

I'll switch the Sample constructor over to names. A test should check that get works for a positional argument and that operator[] and given work for a keyword-supplied default. It should also cover an optional parameter left out, which gives nullopt and given false, and confirm the TypeError text still names the parameter. Finally, an unknown name should throw std::logic_error.